The verdict's head angles are about to be read from the face's look as well as from the landmarks. That adds a crop of a small pose frame, a HOG and a second regression to every face. The benchmark file for the measures at the eyes does not time the head angles at all. I want the head-angle step in that benchmark, both from the points alone and with the look, on the same studio portrait. That way the cost of the new reading can be seen and watched for regressions.

The benchmark file already times the skin tone, the whole measureAtEyes step, the smile network and the mouth-open score on an 800 by 800 portrait. It gets the landmarks from locateLandmarks with landmarkBoxFromEyes. There are two headAngles overloads. One takes the points and the image size. The new one takes the photograph and the points, and it adds cutPoseFrame, the pose HOG and the appearance regression when the embedded model holds one. measureFromLandmarks now calls the photograph overload, so the verdict pays for the extra step, and nothing measures it yet.

I'll add one benchmark with an argument named "look". Zero times the points-only overload and one times the photograph overload. Both readings come from the same run, so the difference between them is the added cost. Separate benchmark functions would duplicate the setup for no gain.

Before the timing loop, I locate the landmarks once and call the photograph overload once. The model is a lazily loaded static, so that first call keeps the loading out of the timing. If either call fails, I skip with an error instead of timing a fast failure path. A model without appearance weights still passes: headAngles then falls back to the points' reading, so the look=1 line probably shows almost no extra cost. That is worth keeping in mind when reading the numbers.

The file needs the head_angles header, and its top comment should list the new step. I wrap the results in DoNotOptimize, as the other benchmarks here do, so the calls are not optimised away.